The benchmark (or comparison) file no longer builds. `PngWriter::filterRows` no longer returns a vector. It now writes into a buffer the caller supplies. The helpers that run our own filtering through zlib and libdeflate still expect a vector back. They need to keep producing the same whole-image filtered rows, so the size comparisons against the writer stay valid.

Right now `ourFilterZlib` and `ourFilterLibdeflate` each call `PngWriter::filterRows(image, 0, image.height())` and take the returned vector of filtered rows. They hand it to `compress2` or to libdeflate's zlib compressor. The writer now filters a batch of rows at a time into a reused buffer, so `filterRows` fills an output pointer and returns nothing. These two call sites break. Per the header, the size is (width * 3 + 1) bytes a row, counting the filter-type byte. The caller has to allocate at least that much for the whole image.

I'll add one small local helper. It sizes a vector to that row length times the height, using size_t arithmetic so large images don't overflow int, then fills it through the new signature. Both compressors call the helper, and the rest of each function is untouched. I could give the measurement its own batched loop like the writer's, but that would just copy the writer's logic. Compressing the whole buffer keeps these as plain references. A test should check that the helper's output length matches the formula and that both paths still produce valid PNGs.